Tunnels can be made private: only friends who hold a share code can reach them, and the server opens no public port for them. The tunnel controller still assumes that every tunnel is up only once the server reports a remote port. As a result, a private tunnel never counts as established. The controller also treats a "name already taken" answer for a private proxy as grounds to rename proxies. It writes the share's secret key into the log unmasked. Private tunnels should come up, report that they are friend-only, keep their names, and keep their secret out of the log.

At present `onQueryFinished` decides whether the connection is up by checking whether `shownPort()` is empty. With no port it treats the client as having lost the server, or the server as having refused the proxies. From `Phase::Up` that path takes the restart route. A private tunnel (stcp, with an xtcp beside it, or sudp) has no port by design, so with only private tunnels the phase would never reach Up. The refusal loop skips a slot as soon as its port is non-empty, so it has the same port-based view of being ready. `secrets()` returns only the server token and the web password, which means a private share's `secretKey` would reach the log unredacted. `noteNameTaken` schedules a fresh proxy name whenever a name clash shows up during launch, relaunch or recovery.

The private header already gives me `isReady(entry, slot)`. It uses `slot.running` for private tunnels and a non-empty port for public ones. It also gives me `anyTunnelUp()`, which is built on `tunnelStates()`. So I replace the "port is empty" test with `!anyTunnelUp()`, and in the refusal loop I skip any slot that `isReady`. I keep using `shownPort()` for what the user sees. When I enter Up with an empty port, the log says the tunnel is up for friends only and that the server opened no public port. The event and `remotePortReady` still carry the empty port. While Up, I only announce a port change when the new port is non-empty and differs from the stored one. Otherwise a mix of private and public tunnels would report a spurious change to "nothing".

A private tunnel's proxy names come from its share code, and friends connect by those names. Renaming would silently break every code already handed out. So when a name-taken error arrives on a private slot, the refusal loop just continues. The client keeps retrying until the server drops the earlier session's proxy. In `noteNameTaken` I return early unless at least one tunnel is public. Fresh names then only happen when a public proxy could use them. I considered excluding private entries from the fresh-name logic inside `prepareEntry` instead. Stopping the trigger at its source is simpler, though. I also need to check whether a public tunnel clashing alongside a private one still gets renamed correctly. The private entry's names should stay fixed in that case. That depends on how `prepareTunnels` handles private entries, which still needs a look.

For the log, `secrets()` builds a list from the token and web password, then appends `share.secretKey` for every private entry. The `reportable` path then masks the key along with the other secrets. Public entries contribute nothing, so there are no empty strings to mask.

Tests should pin down several things. A configuration with only a private tunnel reaches Up and logs the friend-only message. A mixed setup must not emit `TunnelPortChanged` with an empty port. A name-taken error on a private proxy must neither mark the tunnel refused nor trigger fresh names. The secret key must not appear in log output. End-to-end, a visitor holding the share code should reach the host's echo service over both TCP and UDP. Clients without the code should not be able to reach it.